The remote station (the broker-facing side that takes pump commands and publishes status) still depends on its own pump-control interface, its own command-result type, and the console's event and readout types. The rest of the app is moving to a shared session layer that both the console and the remote side should sit on. While the station speaks console-specific types it cannot be wired to a session without adapters, and command outcomes are described two ways. Wanted: the station takes commands, events and initial pump state from that session layer. Its broker behaviour, topics, result messages and notices stay exactly as they are now.

Today RemoteStation is built from settings, a BrokerConnection, a PumpControl and a console::Readouts for what is shown at start. It learns about the pump through onConsoleEvent, which feeds console::ConsoleEvent into the StatusTracker. Every command path returns a ControlResult. That covers the retained-command refusal, the reused request_id refusal, decide and carryOut. answer reads result.ok as a plain field, along with refusal and reason. The station has no real reason to know about the console. It needs something to send commands to, a stream of events, and the pump's state. All of these now exist in the session layer.

The need is to switch the station onto session::PumpCommands, session::CommandResult, session::SessionEvent and session::PumpState. The header should include session/pump_commands.h and session/session_events.h in place of console/console_events.h and remote/pump_control.h. The handler is renamed onSessionEvent so its name says what it subscribes to. I could keep PumpControl as a thin adapter over the session commands, but that leaves two result types with slightly different shapes and a translation layer that does nothing. Renaming the types directly is simpler, and the behaviour stays mechanical.

One real difference is in the result type. session::CommandResult exposes ok() as a function rather than a field, so every read of ok has to become a call. That covers the recentRequests_ entry, the JSON sent to the cmd/result topic, and the RemoteCommandNotice fields, including the "已拒绝" suffix check. Refused(...) and Done() keep the same names, and refusal and reason stay fields. So the refusal strings stay word for word: "retained command ignored", "request_id already used for another command", "remote control is off" and "unknown command". Remote clients will see the same replies.

Edge cases stay where they were. A retained command is still answered with a refusal and never run. A reused request_id with the same command still repeats the stored answer, and with a different command it is still refused. The timing check still reads tracker_.status().runState, so the tracker's apply has to accept SessionEvent. The station now takes session::PumpState as its initial state with a default of {}, replacing the literal readouts. Whether the tracker treats an empty PumpState the same way it treated the old default readouts probably needs a look.

Other code has to change with it. The test fixture's RecordingControl and the demo's NoPump now derive from session::PumpCommands. The test helper Event builds from session::PumpState and takes the new pump::EventKind through the shared test-support helpers. The demo no longer fills in a console readout; it sends an Open event carrying a PumpState with its port set. The run-log test subscribes with SessionEvent and goes through session().note in place of noteRemoteCommand. Whatever wires the station in the app proper also has to switch to onSessionEvent.

Tests should pin down that nothing observable moved. The cmd/result JSON for success and for each refusal should be the same as before. A retained command must not reach RecordingControl's calls. Request_id reuse must give the same answer again or the refusal. With remote control off, commands are refused. Events and timed-run seconds must still flow through to the published status. The run-log test should also show that event topics and the log match across a lost line during a timed run.